The POSIX platform layer does more than make system calls. It searches Wine prefixes for a registry key, parses system.reg, joins Windows paths onto a prefix, and builds the terminal prompts. None of that logic can be built or tested on Windows, and it duplicates work that belongs above the platform layer. The layer should hold only the operating system's calls: files, folders, process set-up and the registry call itself. Everything zorep decides, parses or shows should live in shared code that both systems build and test. Behaviour of the Linux build must not change.

Today this file does two kinds of work. It makes system calls, and it carries the registry emulation. OpenMachineKey stores the subkey in static buffers and runs FindPrefixWithKey from paths/wine_prefixes, passing a calls table of ReadStart, ListFolder, SameFolder and HasKey with a context pointer threaded through each. QueryPathValue then runs FindRegistryString over the prefix's system.reg and translates the answer with WindowsPathInPrefix. SystemUserInterface builds a TerminalUserInterface from stdin, stderr and the locale variables. The result is that the Wine prefix rules, the registry parser and the prompts can only run where this file compiles. The header now says this layer holds system calls only, with the deciding, parsing and showing above it and built on both systems.

My plan is to strip the file down to primitives the shared code can call. ListFolder and SameFolder lose their unused void* context and become plain platform functions that the header declares. IsFolder is new: it is a stat plus S_ISDIR, so a link to a folder counts. OpenSharedForReading is also new. It is for files zorep only looks into and that Wine may hold at the same time. The old ReadStart and LookUpInPrefix already opened system.reg through OpenRegularFile rather than the held-file path, and this keeps that. It goes through OpenRegularFile and then clears O_NONBLOCK with fcntl, so later reads behave like ordinary blocking reads on a regular file. The fcntl result is not checked. If the flag stays set, a read on a regular file should still work, but I want that confirmed. The byte-source reading, the prefix search and the path translation probably move up into code that uses these calls. That code needs a look to confirm it keeps the old order of WINEPREFIX, then HOME.

On this system, ReadMachineString becomes a stub. It empties the buffer when the capacity allows and returns false, because there is no machine registry here and the Wine lookup happens above the layer. That replaces OpenMachineKey, QueryPathValue and CloseKey, so every caller of those has to move to the new shape. The unused RegistryKey handle goes away with them. LibrarySearchLimited returns false here, matching the Windows file, which keeps a librariesLimited flag. SystemUserInterface leaves this file along with the terminal_ui include. Whoever builds the interface now has to own the stdin, stderr and locale wiring.

The text helpers come from base/text.h instead of paths/text.h. CopyText in this file becomes CopyName. It builds with TextBuilder, and if the text does not fit it falls back to Failed(FileError::kNameTooLong). The header's own TextBuilder comment says a part that does not fit leaves the buffer empty instead of cut short. NameToNarrow and NarrowToName then use a shared CopyText in their place. Its argument order is buffer first, then capacity, then source, and I need to check that against the base header.

FolderPrefixLength now relies on FolderPartLength(path) + 1 in place of strrchr. Its comment promises 3 for "/a/b", 1 for "/b" and 0 for a bare name. That holds only if FolderPartLength returns the separator's index and something that adds up to zero when there is none. I need to check how base/path.h defines it, including what it does with a trailing separator, before relying on it. This function feeds ReplaceLastPart in FollowLinks, so a mistake here would send relative symlinks to the wrong folder.

Tests should pin down FolderPrefixLength for those three cases. They should cover FollowLinks resolving both an absolute and a relative link, and CopyName reporting kNameTooLong at exactly the capacity boundary. IsFolder should be true for a folder and for a link to one, and false for a regular file and for a missing path. SameFolder should be false when one path is a file. OpenSharedForReading should read a regular file to the end and refuse a FIFO without blocking. ReadMachineString here should return false and leave an empty string.